Opening an instance with links does not work on Linux. The command line is meant to accept "open INSTANCE [URL]...", and link routing needs to hand web addresses to the app that should show them. Today, starting a desktop entry through GIO always starts the program with no addresses, so any links are silently dropped. Links passed on open should reach the entry's program the way its desktop file's Exec line asks for them. Each link must arrive as a single word and never go through a shell.

Right now launchDesktopFile loads the entry and launches it in one of two ways. The plain path calls g_app_info_launch. The path that watches for an early exit calls g_desktop_app_info_launch_uris_as_manager_with_fds with a null URI list. Neither can carry addresses. The workspace layer is gaining a links parameter on openDesktopEntry, so this function needs to accept a QStringList of URIs and forward it.

I want GIO to do the substitution and not build a command line myself. The Exec line's field codes (%u, %U and the rest) decide whether the program takes one address or many, and GIO already expands them. It also keeps each URI as one argv word. That fits the promise in the interface comment that links are never passed through a shell. So I convert each QString to UTF-8 and build a GList of char pointers for both calls, switching the plain path to g_app_info_launch_uris. The GList only borrows pointers into QByteArrays. Those arrays have to outlive the launch, so they sit in a local QList declared before the list. I prepend in reverse so the list keeps the caller's order. A qScopeGuard frees the list on every return. An empty QStringList gives a null list, which behaves the same as today's launch without addresses.

LinuxWorkspace::openDesktopEntry passes the links through, and the test double records them as arguments. A test should check that the links reach openDesktopEntry in order, and that opening with no links still launches with an empty argument list.